When the edit model holds a password, word-wise actions such as word-left, word-right and double-click word selection stop at the blanks in the hidden text. The caret movement therefore shows where the password's spaces are. A masked text should behave as one single word.

Today SelectWordAt, WordLeft and WordRight classify characters with ClassOf and scan across runs of blank and non-blank classes. Even when the display hides the characters, these functions still read the real text. That means Ctrl+arrow stops and double-click selection reveal the word boundaries. I am adding a masked state to the model: a private FMasked field, plus Masked and SetMasked accessors in the header. When the state is on, I short-circuit each function. WordLeft returns 0, WordRight returns Length(), and SelectWordAt calls SelectAll.

I could instead make ClassOf return a single class while masked. But the blank-skipping loops would still treat the text in ways that are hard to reason about. Early returns make the "one word" rule explicit. SelectWordAt keeps its empty-text check before the masked check, so an empty password does nothing. The word functions clamp pos first and then return the ends. Tests should check that in a masked text containing a space, word moves land only at 0 and at Length(), and that a double-click selects all. They should also check that unmasked behavior stays the same. Word-wise deletion probably relies on these helpers too, and that still needs a look.